Converting a large subtitle file uses far more memory than the file's size. Input read from a pipe or standard input is gathered into a string that keeps growing, so for a moment both the old and the new copy of the text exist. The line index grows the same way. On output the command line tool joins the whole converted document into one string before writing it. We want memory use to stay close to one copy of the input, with output written as it is produced. The bytes read and written, and the way errors are reported, must not change.

When the file is a regular file with a known size, ReadTextFile sizes its string to that size plus one byte. Anything else starts at 1 << 16 bytes and doubles whenever it fills. A pipe, an empty-looking special file, or a regular file that grew after fstat all take the doubling path, and each resize copies the text while the old buffer is still alive. The command line reader does the same with fread and append into a string. SplitLineViews also pushes into LineViews with no reserve, so a file with millions of lines reallocates that array many times. On the output side, ConvertStream builds a LineList, calls JoinLines, and then fwrites the result. WriteLinesToFile already writes through a bounded buffer into a temp file.

For input of unknown size I will read fixed blocks of 1 << 22 bytes, each its own string, until a block comes back short. Then I reserve one string of the exact total and append the blocks one by one, freeing each as it goes. The reserved pages should only be touched as they fill, so resident memory ought to stay near the total plus one block. That depends on the allocator returning freed blocks, so I need to measure it rather than assume it. I also considered keeping the doubling string with a larger start, but that still leaves the two-copy step at the end. I will expose this as ReadAllBytes(fd, text) so that the command line reader can use it on STDIN_FILENO in place of its own fread loop.

ReadTextFile keeps its fast path for a regular file of known size: one string of size plus one, read until full or at end of file. If the extra byte was filled, the file grew, and the rest comes through the block reader. Every other case, including a size of zero, goes straight to the block reader. For SplitLineViews I count LF characters, or CR characters when there are no LFs, and reserve that count plus one. That costs an extra pass over the text but avoids the repeated copies. A file that mixes bare CR ends with LF ends will be under-reserved, which is harmless because the vector can still grow.

There are edge cases in the block reader. The inner loop keeps reading until a block is full or read returns 0, so a pipe's short reads do not end input early. EINTR is retried. On any other error it returns false with errno still set by read, and callers turn that into their usual message. Input that is an exact multiple of the block size ends with an empty block, which must not be stored. Empty input gives an empty string.

WriteLinesToFile moves onto a shared WriteFileReplacing plus WriteLines from the output sink, so the command line path and the file path share one streaming writer. That shared code has to keep today's behaviour: a replaced file keeps its permission bits, a new file gets 0666 less the umask, writing goes through a temp file and rename, the temp file is unlinked on failure, and errors read "Cannot create file". Once that moves out, FileDescriptor::release has no remaining users here and can go. ConvertStream flushes stdout before handing the descriptor to an FdSink. It must tell a write failure apart from a writer error, and it relies on per-format streaming writers such as StreamSubRip.

Tests should cover several cases. Piped input should be tested larger than one block, exactly one and two blocks long, and empty. Regular-file reads should give the same bytes as before. SplitLineViews should give the same results for LF, CRLF and CR-only text. WriteLinesToFile should produce the same bytes as before, with CR LF after each item and the mode preserved. Streamed stdout output should match the old joined output for each format.